In the project manager form, the help entries and "Beenden" do not do what the rest of the suite expects. When the form starts, the application's help file should point to qks_gebplanik.hlp in the program folder. The help menu entry and the toolbar help button should both open the help contents. "Beenden" should close and save the open project, then close the form and tell the help system to quit. Without this, help does not work and closing the manager can leave edits unsaved.

The form TFormPjVerw already opens the most recently used project at startup, and existing tests cover that. What is probably missing is the wiring for help and exit. The form needs to set Application->HelpFile to the program folder from Pfade().ProgrammOrdner plus "qks_gebplanik.hlp". The Inhalt1 menu item and ToolButtonHilfe should each make a help call with HELP_FINDER and data 0 against that file. The Schlieen1 handler has to close the project cleanly and must not simply hide the window.

For exit I want to reuse the existing project-closing path rather than write a separate save. That way the description file gets written through the same code as an ordinary project close, and ProjektOffen goes false. After that the form closes, and a HELP_QUIT call is made so the help viewer does not stay open. The order matters: save first, then close the form, then quit help. All help calls should go through the platform help hook, which platform/kern/hilfe.h probably provides, so a test can replace it with SetHilfeHaken. I still need to check that the Show/close mapping really hides the underlying QWidget.

The test installs a hook that records each help call and returns false, and it restores the previous hook at the end. It creates a "haus.pbe" description with one line and makes it the MRU entry, so the project is open on start. It then checks HelpFile, clicks both help controls, and expects exactly two calls. It edits Edit1 to "H9", shows the form, and clicks Schlieen1. After that it checks that the project is closed, the widget is not visible, and the third call is HELP_QUIT. Once the form is destroyed, it reopens the file with BeschreibungOeffnen to confirm "H9" was saved.